The layout facts about HD DVD packs are written out by hand in several places. The DSI field offsets are hard-coded absolute positions like 0x53A and 0x720, the DSI entry counts are private constants in the patcher, and stream ids such as 0xBD, 0xBF, 0xFD and 0xBB appear as bare numbers. These copies can drift apart. I want each fact defined once and shared, so that the rebuild step and the stream model cannot disagree about where a field sits.

Today the pack_offset namespace spells out DsiHeader, DsiFirstVideoPtm, DsiLastVideoPtm, DsiAudioEntries and DsiSubpictureEntries as literal absolute offsets inside the 2048-byte pack. The patcher keeps its own DsiAudioEntryCount (8) and DsiSubpictureEntryCount (32). The classifier and the renumberer compare against raw stream-id bytes, and kindRange hand-codes the identifier ranges per IdSpace. I plan to pull these from shared model headers. navigation_layout.h provides dsi::EvoPackFields, the field offsets, the EvoEntries table and the entry counts. stream_ids.h provides the named stream ids, IdSpace and findStreamIdRange. I derive the pack offsets as EvoPackFields plus a field offset, not the other way round, so the DSI layout lives in one place and only the pack-relative base is specific to EVO packs. DsiHeader becomes EvoPackFields − 5, matching the five header bytes 01 BF 02 F3 01.

The patcher's loops then use dsi::AudioEntryCount and dsi::SubpictureEntryCount, and IdSpace moves out of the window-state header. A test should check that every derived offset still equals the old literal: 0x509, 0x53A, 0x53E, 0x720 and 0x730. That requires EvoPackFields to be 0x50E, and also requires the field offsets to be 0x2C, 0x30, 0x212 and 0x222. The test should also check that kindRange returns the same ranges as before, with unknown ids still staying alone.